When a long box job finishes (a Kodi data move or copy, creating kodi_data, a backup, a restore, thumbnail removal, a splash screen install, a data size check), the main window's status bar says nothing about how it ended. A user who looks away during a slow job has to find the dialog or read the log to learn whether it worked. The status bar should briefly show the ending, such as "Data move of Box done: <place>" or "Backup of Box failed. See log.", and then clear again.

Today the data-dialog tests check the message boxes and the log lines for a move, a copy or a kodi_data creation, but not the window's status label. The outcome the user gets is a modal box and the log. I want each job's ending, named by the job kind and the box's name, to land in the status label as well. A success names where the data now is, for example "Data move of Box done: " plus the external path, or "Data copy of Box done: " when the user keeps both copies. A failure reads "<job> of Box failed. See log.". The text has to be written where the long jobs end, in the runner, so every job reports the same way. It should not be scattered across each dialog's own success path. The runner probably also needs a timing setting so the text can clear after a while, and a test can then shorten it.

There are some edge cases. In the copy-failure rows the label depends on how far the run got. When the erase question was asked, the copy itself succeeded, so the label says "Data copy of Box done" with the external path. Otherwise it says "Data move of Box failed. See log.". An old copy at the target that cannot be removed also counts as a failed move. For kodi_data creation the label follows the box that was shown: an information box means done, anything else means failed. A restore refused before any long job starts should leave the label empty, and so should a thumbnail deletion the user declines.

In this file, every test that ends a job gets an exact comparison on statusLabel->text(), which needs QLabel included. The other test files do the same for backup, restore and the box tools. One emulated run also checks that the label clears within a timeout.